When the USB presence monitor cannot start, or its channel reports an error, the peripheral dispatcher ends the whole process on the spot from its own thread. The service should instead get a failure back, having logged why. It can then wind down in order and end with 1, so other threads are not cut off mid-work.

Today monitorEvents calls ExitProcess(1) in two places. One is when tarnudev::PeripheralQueue fails, after logging the text. The other is when ReceiveEither yields an Error, which is logged as a "perpheral channel error". Killing the process from a worker thread skips every destructor and join. That fits badly with the service moving away from ExitProcess: Run now returns an exit code, and the cleanup thread requests an ending rather than exiting. So I make monitorEvents return Result<void>. Each failure becomes std::unexpected carrying the same Error, and the function returns success once the stop token ends the receive loop. The logging stays where it is, so callers don't have to log again.

The header comment needs to say that the call fails and the service then ends with 1. The base/result.h include goes in and base/exit.h comes out. Whoever starts the thread in Service::Run still needs a look, so that a failed result requests an ending with 1 rather than being dropped. Tests should pin down that a monitor that fails to start, or a channel error, yields an error result and not a process exit, and that a requested stop returns success.